The panel only handles the tuning knobs of the four radios: COM 1, COM 2, NAV 1 and NAV 2, each with whole-MHz and fraction steps. A real panel also has a transponder, an ADF, an audio selector and an autopilot. Their knobs and switches need to work too. The transponder steps in octal digits. The ADF stays within its band. The heading bug wraps around the compass. The altitude and vertical-speed settings stop at their limits. The mode switches toggle. Every event must still change exactly one variable, and an unknown event id must still be rejected.

Today this file holds one constexpr array, kEvents, with sixteen entries: whole-MHz and fraction steps, up and down, for COM 1, NAV 1, NAV 2 and COM 2. Each handler is an instance of the tune_whole or tune_fraction template. The template is bound to a token, a direction and the COM or NAV MHz limits, and it calls step_whole_mhz or step_fraction. key_event_table returns a span over that array, and find_key_event scans it linearly for a matching id. Everything the panel can do is listed in this one place, and the list covers radio frequencies only.

The panel now needs events for the transponder, ADF, audio panel, heading bug and autopilot modes and settings. Adding them all here as more template instances would make this file know the rules of every system: octal transponder digits, ADF carry and band top, heading wrap, clamped altitude and vertical speed, and toggles. Instead I want each system to own its events and hand them over as a list. This file then only joins the radio list and the autopilot list into one table. The frequency handlers and the kComLowMhz/kNavLowMhz constants leave this file with the radio events. step_whole_mhz and step_fraction stay here, and the radio events will probably keep calling them.

A constexpr array cannot simply be concatenated from lists built in other translation units. A namespace-scope vector would depend on the order of static initialisation across files. So I build the joined table once inside a function-local static, which is initialised on first use, in a thread-safe way. key_event_table returns a span over that static vector, so the span stays valid for the life of the program. find_key_event loops over the same table. Copying the per-system vectors while building is a one-time cost, so I don't mind it. The file needs the new systems events header and <vector>.

There are edge cases. If two systems ever define the same id, find_key_event quietly returns the first one. The ids have to stay unique across systems, and the test should probably guard that as well. An unknown id such as 66439 must still make apply_key_event return false. Handlers are called with an argument; the old frequency handlers ignored it, and I need to check that the new ones behave the same whether it is 0 or 1. Dispatch also has to run through find_key_event, not through some separate list.

Outside this file, the variable catalogue grows. It gains ADF frequency and tenths, transponder code, DME, marker, audio switches and autopilot entries, with their defaults. Each new event must land on a catalogued token. The systems events header has to declare radio_events and autopilot_events in the systems namespace.

The test that checked "changes its own frequency only" against four hard-coded tokens should become general. For every entry in key_event_table, apply it to fresh Variables, compare every token in variable_catalogue against the defaults, and expect exactly one change, reporting the event name if not. A table of cases should pin the stepping rules:
- The transponder units digit wraps 7 to 0, and thousands wraps 7 to 0.
- ADF hundreds carries 0950 to 1050 and wraps from 1750 to 0150 at the top of the band; tens and units wrap within their digit, and the tenths digit wraps 9 to 0.
- Altitude steps by 100 but holds at 0 going down, and vertical speed holds at 9900 going up.
- The heading bug wraps 0 to 359 and 359 to 0.
- AP master, heading hold and marker audio toggle.